The MIDI file player and recorder are still treated as unbuilt: they post the "processing not available" message and sleep. They should actually play and record MIDI files. When a module's file is missing or cannot be opened, it should say why and then sleep. That tells users what to fix.

Right now the test for ug_midi_player and ug_midi_recorder only checks the unbuilt-module behaviour through ExpectUnbuiltModules: one stock message, then sleep. Once these modules do real work, that check is wrong. Run alone with no data folder, the player cannot find its file and the recorder cannot open one for writing. The test should pin down what each one reports in that case. For the player that is the full "Cannot Find/Load this file. Check your Audio Preferences MIDI path setting: " text, which ends with an empty path. For the recorder I want exactly one message starting with "File open error : ". I match only the prefix because the rest probably depends on the platform's error text. Both modules must still end up sleeping. I keep using RunAlone instead of building a full engine, since the no-file case needs nothing else.

The steady-state behaviour, a looping song feeding a SoundFont player and the recorder capturing notes without allocating, belongs in the real-time test. Sibling test files drop most of their unbuilt-module expectations in the same way; the old ug_sample_player still expects the "processing not available" message. The header comment here should also stop saying these modules are silent until their processing exists.